Concurrent requests to the same HTTPS host seem to open a connection and a TLS handshake each, even when the server speaks HTTP/2 and could carry them all on one connection. The transport's documentation says HTTP/2 is used where offered, but callers can't choose the HTTP version. They also can't check how many connections and handshakes their requests actually caused. We want concurrent requests to one host to share a single HTTP/2 connection where possible, and a choice of automatic, HTTP/1.1-only or HTTP/2-first. We also want the transport to report connections opened and TLS handshakes, so connection reuse can be checked.

The CurlTransport header says connections are reused per host, "at most 32 to one host and 128 in all", and that HTTP/2 is used where the server offers it. Cancelling is documented as closing the connection. Nothing lets a caller pick the HTTP version or see how many connections were made. Probably no transfer tells libcurl to wait for a pending connection to reveal whether it multiplexes. If so, a burst of requests to one host races ahead and each opens its own socket and handshake, so the HTTP/2 benefit is mostly lost.

My plan is to add an httpVersion setting to CurlTransportOptions with the values automatic, http1_1 and http2. The constructor maps it onto CURLOPT_HTTP_VERSION: 2TLS, 1_1 and PRIOR_KNOWLEDGE respectively. Transfers set CURLOPT_PIPEWAIT only when the connection could become HTTP/2, which means an "https" URL or prior-knowledge mode. Waiting on a plain HTTP/1.1 connection would only serialise requests, so http1_1 turns waiting off entirely.

For visibility, I want two counters on the transport: connectionsOpened() and tlsHandshakes(). I could hook socket-open callbacks, but reading CURLINFO_NUM_CONNECTS per transfer is simpler. I sum it into a shared ConnectionTally of relaxed atomics, written on the library thread and readable from anywhere. A transfer's connections count as TLS handshakes when its CURLINFO_SCHEME is "https". Each transfer is tallied once, guarded by a flag, whether it ends or is cancelled. A reused connection or a new HTTP/2 stream reports zero and adds nothing. The header needs <cstdint> for the return type.

The class documentation has to change with the behaviour. The 32-per-host and 128-overall limits now count requests in flight rather than connections. Cancelling over HTTP/2 resets the stream and keeps the connection. The outcome also records the protocol each exchange used. A test should run several concurrent "https" requests against an HTTP/2 server and expect one connection and one handshake. The same requests under http1_1 should open several. A plain "http" request should count no handshake, and a cancelled request should still be counted.